When suctions evaluated at a trial flux come out non-finite (NaN or infinite), LimitInterfaceFlux still compares them to decide the search direction. This can give a wrong limited interface flux between soil layers. Such trial points should be skipped so the limiter stays robust.

In LimitInterfaceFlux, each trial step computes h1 and h2, and then g1 and g2 at a point `far` that is two steps further on. g1 and g2 come from SuctionOnCurve applied to the upper and lower curves. The code then takes low and high as the min and max spread between them and passes that to CommonOutcome to pick Done, Down or the other way. If any of these suctions is NaN, std::min and std::max return results that depend on argument order, and a NaN spread compares false everywhere. So CommonOutcome can report a direction that means nothing, and the search can accept or reject a step for no real reason. This probably happens near the ends of a retention curve, or when `far` leaves the valid range.

The simplest fix is to `continue` past any trial where one of h1, h2, g1 or g2 is not finite. That treats the trial the same way as the existing "not usable" branch, and the next step gets a chance. Clamping the values instead would invent suctions. I should check what the function returns when every trial is skipped. A test should feed a curve that gives NaN at extreme fluxes and confirm the result is finite and follows the finite trials.